When a source plugin announces the next file through a subsong message, the plugin treats it as a song change, but the resume feature does not notice. The position reached in the long recording that was playing before is lost. For example, someone leaves an audiobook at 30 minutes and the player moves on to a game-music file. The resume store should still record that position against the audiobook's path, the same as for song changes the timer tick detects. Without that, resume is unreliable for mixed playlists.

The periodic timer tick tracks listening position and probably writes the resume store when it sees the track change. A subsong announcement arrives through a different path. TakeSubsongRecord captures the record and OnSubsongInfo handles it, which can save the changed playlist under its own name. The tick never sees a change there because the announcement itself moves things to the new file. So the last position in the previous long recording, known from the most recent tick, never reaches the resume store. My plan is to have the announcement path do the same "leaving this recording" bookkeeping the tick does before it adopts the new file. Reusing the existing playback-tracking logic is better than duplicating the store writing. It keeps the rules the same, such as which recordings count as long enough to remember.

Edge cases: resume may be disabled in settings, and the record is only worth saving if the previous item really was a tracked long recording. Zero-length entries like the NSF should not be stored. The position used should be the one the last tick saw, because the player has already moved to playlist position 1.

The test sets a fixed listening clock so that elapsed listening time is deterministic. It clears the resume file in the store directory, turns resume on, and plays, pauses and seeks a 120-minute book to 30 minutes. After one tick it switches position and feeds a subsong record. It then checks that the store contains "1800000" followed by the book's path, and cleans up by deleting the file and restoring the system clock.